The rule that turns a "Couleur" value into an RGB colour is private to the element reader. Values 0 to 15 select a colour from the classic sixteen-colour palette, and anything above is a packed R + 256 G + 65536 B. Other code that meets these values should decode them exactly the same way, without keeping its own copy of the palette.

Today CouleurElement reads the Int32 "Couleur" key and throws ErreurTarvel 5 for a negative value. Otherwise it returns either DecomposerCouleur(c) when c is above 15, or an entry of the file-local kPalette array of sixteen CouleurRGB. Because the palette lives in an anonymous namespace, any other reader of a Couleur value would have to copy it. A second copy could drift from this one. I want the whole decoding in one place: CouleurFichier, declared next to DecomposerCouleur with a comment stating the 0–15 palette rule and the packed form beyond.

The negative check stays here, because its message names the section, and CouleurFichier is documented for values of 0 and above. The element reader then just calls CouleurFichier(c), and kPalette moves out of this file, probably into the same source as DecomposerCouleur. It needs its <array> include there. A test should pin three cases. 0 and 15 give black and white. 7 gives 192, 192, 192. 16 is decoded as packed rather than indexed. It should also check that a negative Couleur still raises error 5.